Opening a folder or message by entry ID through the session counts twice against a fault armed with CMAPITestHooks::FailOpenEntry, so an armed open fault fires one open too early. A single session open should count exactly once, so fault-injection tests trigger on the intended open.

For a folder or message, CSessionImpl::OpenEntry passes the work to CMsgStoreImpl::OpenEntry. The store method starts with a check that returns early on failure, and that check is probably the armed-fault counter. The session path most likely counts as well before it hands over, so one session open uses up two counts. With FailOpenEntry(2, ...), the very first open through the session would already fail. I can't simply drop the counting from the store method, because direct store opens must still count. I also don't want the session to skip its own counting. So I'll split the store method: the public OpenEntry keeps the counted check and then calls a separate body that does no counting. The session calls that body directly.

The body has to stand alone. It must reject a null lppUnk, clear *lppUnk, and zero *lpulObjType when one is given, because the session now enters it without going through the counted wrapper. The session test should pin this down: arm the fault at 2 with MAPI_E_NO_ACCESS. The first session open of the message then succeeds, and the second returns MAPI_E_NO_ACCESS and leaves its output pointer null.